For the 64 KiB formats, the streaming engine hands the workers one block at a time, so each small block pays the full dispatch and hand-off cost. Blocks should be grouped so that each unit of work covers about 1 MiB of input. Memory stays bounded and predictable, and a failure inside a group still names the exact block and writes every record before it.

Today the engine treats one block as the unit in flight. At most threads + 2 blocks travel at once, each with two buffers of block size plus 1 KiB. When `blocks` is known, it only caps the number of workers and buffers. For 64 KiB blocks that is a lot of per-block coordination for very little codec work. I want consecutive blocks batched so a batch holds about 1 MiB of input: 16 blocks for the 64 KiB formats, and a single block for formats of 1 MiB and more, so large formats keep their current footprint. I'll declare `blocks_per_batch(format)` in the engine header, returning at least one. The `blocks` comment on EngineOptions needs rewording too: a known block count is now spread over the workers, and only as many workers and buffers as it fills get set up.

The buffer cost becomes (threads + 2) * 2 * blocks per batch * (block size + 1 KiB), and the public doc comment has to give those figures. Writing records into batch buffers probably needs a shared helper for encoding the 4-byte length, so `put_record_length` gets factored out and `write_record` calls it. The main risk is error reporting partway through a batch. A test should damage or cut a block in the first and second batch of a 20-record vrax5 stream. At every thread count, both streamed and in one call, it should check that the error code is right, that the message names the block, and that all earlier output is written.